The main window has no way to open the events history of the current game, and no way to open the game analysis charts. Users want both reachable from the Game menu. The history is for reviewing what happened. The charts break down a team's scoring and shots per player. Both should only be reachable while a game is open and its clock is stopped.

The main form header declares the game actions (acEditPartita, acReset, actnInversioneCampo, acUscita) and the editing entry points, but nothing opens the chronology or the analysis dialogs. I am adding two actions, acCronologia and acAnalisi, to the header. Each needs a matching row in GameActions and handlers in BuildFileActions. Their OnUpdate enables them only when Partita() exists and Timer_active() is false, because the history reads events the running clock is still recording. MostraCronologia and MostraAnalisi check the same condition themselves, so calling them directly is also covered. Each shows its form modally, maximized, with PauseAutoSave held so the auto-save does not run underneath.

Analysis works on a single team. SelectTeam returns the own team unless the game is DoubleTeam. In that case it asks the user through SelectOption, and cancelling returns nil, which aborts the analysis. Tests should pin down the chart titles, which series is active per item, minutes converted from played time, and the player axis maximum.